On Windows, every purge of a serial port waits out the full quiet time, even when the previous read has already seen the line stay quiet for that long after the last byte. The POSIX backend and the in-memory test line can now remember that the line was quiet so the next purge can skip the wait. Windows cannot, which makes exchanges slower there for no reason. The Windows backend should remember the same thing per open port. The memory must never carry over to a later opening of a port, and the backend must still behave correctly if it cannot remember.

Today the Win32 backend's Open turns the HANDLE from CreateFileA directly into a PortHandle, on both the configured path and the "NUL" path. Close only calls CloseHandle, and the backend table ends at LineErrors. SerialBackend now has two more members, markQuiet and takeQuiet. MarkPortQuiet and TakePortQuiet treat a null pointer as "keeps no mark", so purges always wait. If I leave the Win32 table as it is, those members stay null and Windows keeps the slow behaviour. I need real functions in both slots.

The POSIX backend keeps the flag in its PortSlot, and MemoryLine keeps it as a member. Win32 has no slot table: the PortHandle is the raw handle value, and the port object belongs to the system. I don't want to build a full slot registry just for this. Instead I'll keep a fixed array of 64 atomic PortHandle entries, holding one entry per marked port. TakeQuiet does a compare-exchange of the handle back to NO_PORT and reports whether it found one. MarkQuiet first checks whether the handle is already present, then claims a free entry with a compare-exchange from NO_PORT. Both functions ignore NO_PORT. Atomics keep this lock-free, in line with the POSIX backend's use of atomics. If all entries are taken, the mark is simply not kept. That is the conservative outcome, because the next purge just waits as it does today.

Windows reuses handle values after CloseHandle, so a mark left behind could attach itself to an unrelated later port. I'll clear it in two places. Close takes the mark before closing the handle. Open routes both of its success returns through a small helper that converts the handle and takes any stale mark. This matches the contract in the header, which says the mark is cleared when the port is opened. A failed Configure closes the handle directly, but no mark could exist for a handle that was never returned, so that path needs nothing.

The header contract is also where the shared behaviour gets pinned. With MemoryLine's new Quiet() accessor, tests can check that a mark is set by a quiet read, taken exactly once by the next purge, and cleared by reopening. For Windows specifically, a test should mark a handle, then close and reopen, and expect TakeQuiet to return false. It should also check that marking the same handle twice leaves only one entry, and that a 65th distinct mark is dropped without harm.